The hangman game only plays with its built-in word lists, and players cannot supply their own. I want a way to point the game at a folder containing my own general, holiday, food, entertainment and phrases lists, in solo and networked play, documented in the help text.

The usage string currently shows only the solo form, the NAME ADDRESS true/false host and join forms, and --help and --version. Nothing mentions custom words, which matches the game having no way to load them. I plan to add an optional --words FOLDER that comes before the existing positional arguments. That keeps the three-argument host/join form unchanged instead of adding a fourth positional slot. The help text has to list the file names the folder should contain: general.txt, holiday.txt, food.txt, entertainment.txt and phrases.txt. Those names probably need to match the existing categories.

Besides the usage text, argument parsing has to strip --words and its value before reading NAME ADDRESS, and the loader has to read from that folder. I still need to decide what happens when a file is missing or empty, and when --words has no folder after it. Tests should cover --words combined with the solo, host and join forms, a missing value, and a folder missing one of the files.